The 32-, 64- and 128-bit fill kernels are plain element loops that run the same on every machine, so long fills are slow. They should use vector stores when the processor supports them. Tests must be able to run each variant directly and compare it with the plain one.

Fill32Kernel, Fill64Kernel and Fill128Kernel each write the value in a scalar loop. I plan to move them onto one template. It chooses at run time between a copy compiled with target("avx2") and a plain copy, and the CPU check is cached. On x86-64, 64-bit fills of at least 256 elements use rep stosq, which behaves like memset and does not read the destination lines before writing. Fill64 passes the double as its bit pattern through std::bit_cast, so NaN payloads and negative zero reach the store unchanged. The 128-bit fill never takes the string-store path.

The public kernels only ever reach one branch, so a test cannot exercise the others. For that reason this header declares a plain and an AVX2 entry for each width in a separate namespace, and the kernel declarations stay as they are. Tests should check that the AVX2 and plain variants give identical bytes. They should only call the AVX2 variant when the CPU supports AVX2. They should cover counts of zero and one, small counts, and counts on either side of 256 for the kernels, which also covers the string store. They should include NaN and signed-zero values, and check that nothing is written past count.